Today every tesmar-batch command takes exactly one data FILE and refuses a second one. Users with many recordings have to start the program once per file. They want one run to accept several files, with results going per file to an output directory and each result line saying which file it belongs to.

Right now the Arguments constructor gathers the positionals, throws UsageError "no data FILE given" when there are none, and throws "more than one FILE given" when there are more. It keeps the single one in file_. Commands read it through file(). I want the single-file check to stay the default, so I add a manyFiles parameter that defaults to false. With it set, a second FILE is accepted and all of them go into a files_ vector. file() keeps working for the existing commands by returning files_.front(). That is safe because the constructor has already refused an empty list.

To run a command once per file, I would rather reuse the existing per-command run unchanged than teach every command about lists. So ForFile copies the parsed options, narrows files_ to the one file, drops "--output-dir" and sets "-o" to that file's result path. The caller probably still needs to build those paths from --output-dir and turn manyFiles on where it parses. Tests should pin down three things: two files without manyFiles still throw, file() is the first of several, and ForFile's copy has exactly "-o out" and no "--output-dir".